Expanding an art bank re-encodes the enlarged entries with no way to pick how many threads are used. Callers and tests need to choose that count, including running everything on the calling thread. The output must stay identical byte for byte, and progress must still be reported only on the caller's thread.

Today the header exposes only one ExpandArtBank, which takes a progress callback with an empty default. Its comment above says the entries to enlarge are encoded one thread per core. That leaves a caller no way to run the work serially. A serial run is useful for a deterministic test, and for an environment where spawning threads is unwanted. Changing the existing signature would disturb every caller, and progress's default argument sits last. So I add an overload that takes a required `workers` count after progress. Zero keeps today's one-per-core behaviour, and one does everything on the calling thread.

The promise worth pinning in a test is that the new bank is identical for any worker count. The test should compare outputs for 0, 1 and, say, 3 workers. It should also check that progress is only invoked on the calling thread. The implementation side probably has to route the existing overload through the new one with 0. I still need to look at how the re-encoding pool splits work, so that ordering of writes stays fixed.